The console and Qt progress front ends each implement the same four bar calls (range, step, position, delta) with identical code. Each also has its own lookup from window and bar ID to bar state. If one copy changes and the other does not, the two front ends will start behaving differently. The bar handling should live in one place that both front ends share, and their visible behaviour should stay exactly the same.

Today ConsoleProgressWindow and QtProgressWindow each keep two ProgressBarState members and a private Bar(window, bar) helper. The helpers differ only in how they recognise a window: the console checks `window == window_ && window_`, and Qt calls Find. Each class then has the same four overrides, SetBarRange, SetBarStep, SetBarPos and DeltaBarPos, which forward to SetRange, step, SetPos and DeltaPos when Bar finds a bar. I want an intermediate base class that implements those four calls once. Each front end would supply only a hook that returns the pair of bars for a window, or null for an unknown window. Pairing the bars in a small struct whose Of(id) maps kMainProgressBar and kSecondProgressBar, and returns null for any other ID, puts the ID lookup in one place too. I prefer this to a free helper function because the base class can own the overrides themselves.

Both front ends then derive from the new base and replace their bar members with the struct. The console resets it in CreateProgressWindow. Draw, Paint and the Qt repaint throttle then read through bars.main and bars.second. Tests should pin down that the calls are ignored for an unknown window and for an unknown bar ID. They should also check that the clamping stays as before and that a recreated console window starts with fresh bars.